The edit-command tests build their input images with a small private helper that fills each pixel with 1000·x + y, so that every pixel tells where it came from. Other tests, such as ones on the bare rotate, reflect and crop geometry, want exactly the same kind of coded image. Today each would have to copy the helper, and the copies could drift apart in formula or indexing. The same coded-image builder should be shared by all tests. The edit-command tests must keep their present meaning and keep passing unchanged.

Right now the edit-command test file defines `coded(nx, ny)` in its anonymous namespace. It makes an `Image(nx, ny)`, loops y from 1 to ny and x from 1 to nx, and sets `img.at(x, y)` to `1000 * x + y` as a float. Most tests in the file use it. The rotate pixel-table test uses it on a 5 by 3 image. The reflect, crop and refusal tests use it, as do the arithmetic cases with an unknown operator, two slots and lines that fit neither form, and the empty-slot loop. Some of them lean on the fact that a pixel's value encodes its 1-based origin.

The need is reuse. The rotation tests in another file are losing their `RotatedImage` check, which compared `rotated_image` against repeated `ROTATEIMAGE`. That coverage probably moves next to the geometry code that `session/edits` now includes. Geometry tests like that are exactly where a position-coded image is the clearest input. Copying `coded` into a second file would give two definitions that must never disagree. So I want one builder in the test support directory, beside `in_process_session.h` and `session_harness.h`, and this file should pull it in with a using-declaration.

I could put it inside the session harness header instead. But a pure geometry test should not drag in session machinery just to get an image. A small header of its own keeps the dependency to `Image` alone. I could also write a generic "fill with a function" helper. That would make every call site restate the formula, and the whole point is that the formula is fixed and known to readers of the tests. So the shared builder keeps the exact meaning: 1-based coordinates through `at`, and value 1000·x + y.

I have to get a few details right. The formula and indexing must match the old helper bit for bit. If they don't, the rotate test's pixel tables and the crop test on a 100 by 100 image will fail. Worse, a 0-based slip could shift values without an obvious failure in every test. The 100 by 100 crop case yields values up to 100100, which a float holds exactly, so nothing changes there. The builder should sit in the `zelvo::testing` namespace like `InProcessSession`, and the using-declaration for it should replace the local definition, not shadow it. `same_pixels` stays local because only this file needs it. Whether the build needs the new header listed anywhere still needs a look; it is probably header-only and inline.

Beyond this file, every call of `coded(...)` becomes a call to the shared builder. That includes the second slot loaded in the arithmetic refusal cases and in the empty-slot test. No test body or expectation changes. The rotation test file also stops including `session/edits.h`, since its only use there was the removed test. Any new geometry test that takes over the one-pass rotation check should use the shared builder too.

As for tests, the existing edit-command tests passing untouched is the main proof that the move kept the meaning. A direct check of the builder is still worth adding. It should confirm the dimensions, and that a chosen pixel such as (2, 3) holds 2003 and the corner (nx, ny) holds 1000·nx + ny. Then a later change to the helper fails at its source instead of deep inside a rotation table.